Scenario scripts cannot exercise the keyboard or the new text-box warnings. There is no way to send a key or chord to the active form, no way to check what a copy put on the clipboard, and no way to assert that a text box carries the amber "not read as a number" flag. Scenarios should accept `press KEY`, `expect clipboard "TEXT"` and `expect clipboard contains "TEXT"`, and `expect FORM.CTRL flagged|unflagged`. They should run the same through the model and through the widgets. Misspelled keys and malformed lines should fail with a clear message.

Right now the runner's step dispatcher covers clicking, typing, picking, printing a control's text and taking screenshots. Its `expect` branch handles modality, list contents, print-outs, colour, and the boolean states visible/hidden, enabled/disabled and checked/unchecked. Keys, the clipboard and the new flag on text boxes have no verb at all. The workbench now has `userKey` and `userCopy`, the clipboard lives in the services, and `Control::flagged` reports a text box whose text does not read whole as a number. A script has no way to reach any of them, so none of that behaviour can be pinned in a scenario.

For `press KEY` I want the runner to go through the driver, not the workbench. The driver is the seam that lets the same scenario drive the model or the real widgets. The driver is gaining a `press(Form&, key)` that tries `wb_.userKey` first and otherwise types a blank into a focused text box or combo for Space. That fallback keeps quiet about keys it does not handle. A misspelled key in a script would then do nothing and surface later as a confusing failure. So the runner checks the word with `parseKey` up front and throws a StepError naming the unknown key. For that it needs the keyboard header. The key goes to `active()`, the same form the other user actions address.

The clipboard check gets its own routine beside `expectList`, with two shapes. One is three words with the text quoted, an exact match. The other is four words with an unquoted `contains` and a quoted text, a substring match. The contains form insists that `contains` is not quoted. That way `expect clipboard "contains"` still means "the clipboard is exactly the word contains", not a malformed substring check. The dispatch in `expect` only fires when `clipboard` itself is unquoted, which keeps the keyword from swallowing a quoted word. The text is read through a new virtual `clipboard()` on the driver, so a widget driver can read the system clipboard, probably, while the model one reads the services. Failures report the seen text quoted, like the list checks.

Flagged/unflagged slots into the existing boolean-state block next to checked/unchecked, with the same want/opposite pattern. The usage message gains the two words. The model's `flagged()` already returns false for anything that is not a text box. Even so, I throw "is not a text box" for other kinds. An `unflagged` check on a label would otherwise pass silently and hide a script mistake. It reads through a driver virtual `flagged(Form&, Control&)` so a Qt driver can look at the widget's marker instead of the model.

While I am in here, a few lines are longer than the project's formatting allows: the constructor initialiser list and the list and print error throws. I wrap them, with no change in behaviour. Elsewhere the driver header gains the three virtuals and the driver source gains `press`. The Qt driver probably needs its own overrides for clipboard and flagged, and that still needs a look.

Tests should cover several cases. An unknown key raises "unknown key …". Space in a focused text box appends a blank. A key the form handles itself is taken by `userKey`. For the clipboard, test exact and contains matches and a mismatch message with the seen text quoted. Test both malformed shapes, one with too many words and one with an unquoted text, and test the quoted-`"contains"` case. For the flag, a text box with non-numeric text is flagged and a numeric one unflagged, and asking this of a non-text-box control errors.